When a values CSV is imported, both from the command line and from the import window, any field that is not a number is silently read as empty. The user never learns which cells were lost. After the import, the user should be told which fields were not numbers, where they are, and what they contained, and the import should still go ahead.

Today the import-csv verb copies the project and reads the CSV bytes into the copy with LeerValoresCSVBytes. It then merges with FusionarValoresCSV, saves the result, and prints the summary. A field that fails to parse as a number simply ends up empty, and nothing reports it, so text like "doce", a value with its unit, or an out-of-range "1e400" vanishes unseen. I plan to have the reader collect these fields as it goes, each with its indicator, row and alternative, and keep a capped list plus a total. Rejecting the whole file would be too harsh for a few stray cells.

The reader's signature gains the collector, so the GUI import and the verb both pass one. In the verb I write the list to err after the summary, and only when the total is above zero. The return code stays kSalidaBien because the import has stood. Tests should pin down the listed text: empty fields and yes/no answers are not listed, thousands grouping in threes is read as a number, and "1e400" is not a number but causes no failure. Beyond the cap of 20 the list should end with "... y N más."